A stats file that nests elements far deeper than the parser can handle should be treated as unreadable and lead to a fresh install. Plain deep nesting is handled, but files that look as if they close their elements, using "/>" inside attribute values, "</a>" inside comments or CDATA, or stray closers before the root, still get through. They should also be rejected cleanly.

The test UnreadableFilesStartAFreshInstall already feeds a 200000-deep run of "<a>" and a file over a MiB, and expects each to start a fresh install. Whatever guards nesting depth before the parser runs probably counts closing markup by its text alone. If so, a "/>" inside a quoted attribute value, a "</a>" inside a comment or CDATA section, or closers that come before any root would each lower the computed depth. The real nesting still goes far beyond what the parser's stack allows. I need to check that guard and make it follow the structure that actually matters: skip quoted values in either quote style, comments and CDATA, and never let the depth drop below zero. Patching each pattern separately would leave the next trick open.

The test should pin this down with four inputs of 60000 nested elements each. One alternates quote styles, with spaces around "=" and a doubled "/>" in one value. One hides "</a>" in comments, one hides it in CDATA, and one puts 40 stray "</a>" ahead of the nesting. Each must behave like the other unreadable fixtures in the case table, with no crash.